The feed client can only connect by blocking. While it waits for the host, the whole window freezes. This bites hardest with automatic reconnection, which retries while the user keeps working. A non-blocking connect is wanted that reports success or failure, including a timeout, and that can be cancelled cleanly.

Today Connect() on FeedClient makes a socket and waits until it is up or has failed. On success it sets up the telnet filter, the gather timer and m_socket inline, then returns true. On failure it retires the socket and returns false. The window is stuck for the whole wait. I want a second entry point, beginConnect(), that starts connectToHost and returns at once. It emits connected() when the socket is up, or connectFailed() on a socket error or when a single-shot timer set to connectTimeoutMs runs out. To keep both paths identical once connected, I split the setup tail of Connect() into adopt(), and Connect() calls it too.

The pending socket lives in its own m_pending, separate from m_socket, so isConnected() stays truthful and isConnecting() can be offered alongside it. Disconnect() and a new Connect() must abandon a pending attempt without emitting anything. So abandonPending() stops the timer, detaches the socket's signals from the client, aborts it and retires it. Each handler also checks that its socket is still m_pending, to ignore late signals. A bad Port fails asynchronously, so callers always see the result after beginConnect() has returned. The destructor has to abort the pending socket too. Tests should pin down a timeout that gives connectFailed() exactly once, that nothing is emitted after Disconnect() mid-attempt, and that an invalid port fails deferred.